The LOWDYN file table lists the pulse file STOCHP as a result only when the STOPUL option is set to 1. In practice the program writes STOCHP at the first arc that has pulses of any kind, so it is a product of every orbit determination, whatever STOPUL says. With STOPUL off, the table therefore leaves out a file the program actually writes, and anyone relying on the table to know the run's outputs misses it. STOCHP should be listed whenever an orbit determination runs.

Today lowdynFileTable tags the STOCHP result row with "PULSES". lowdynFileTags adds that tag only when o.est.stopul == 1, and the header comment describes PULSES as the STOPUL tag. So the listing ties STOCHP to one option. The program's output does not follow that: STOCHP is written at the first arc with pulses of any kind, and STOPUL is probably only one of several ways pulses can come about. Gating the file on STOPUL is the wrong condition.

A narrower fix would keep PULSES and set it from every option that can introduce pulses. That means listing each pulse source, and the list would need updating whenever a new source is added. Since the file belongs to every orbit determination, the simplest accurate condition is the existing "ORBIT" tag, which RESIDU and RESPPD already use. So I retag STOCHP with ORBIT, drop the PULSES insertion from lowdynFileTags, and rewrite the header comment to say STOCHP is written at the first arc with pulses and is a result of every orbit determination. I still need to check whether any other code or test refers to the "PULSES" tag, and adjust it if so.

Edge case: an orbit determination with no pulses at all would now list STOCHP even if no file is written. I accept that, since the table describes files the run can produce. A test should cover an orbit-determination configuration with stopul not equal to 1 and assert that STOCHP appears among the results. It should also check that a pure ephemeris run without ORBIT does not list STOCHP, and that "PULSES" no longer appears in the tag set.